The throttling FUSE file system serves every write and read at one steady rate, so it can only stand in for a disk that never stalls. Real devices, such as SMR drives flushing a cache or USB sticks doing garbage collection, stop for a while after a certain amount of data has gone through. We want to be able to ask it, from the command line, to pause for a given number of milliseconds after every given number of megabytes moved, so tools can be tested against such stalls. The present three-argument invocation should keep working unchanged.

Right now `transfer` keeps one `next_free` time. It advances that time by the request's bytes divided by the rate in KB/s, then sleeps until it. Because the file system runs single-threaded with "-s", requests queue one behind another like on one disk. There is no way to add stalls on top of that. `main` accepts exactly four arguments and rejects any write or read rate that is not positive.

The simplest model that fits this clock is to count megabytes moved in a running `moved_mb` total. Reads and writes both go through `transfer`, so both count toward it. Once the total reaches `every_mb`, I subtract `every_mb` rather than zeroing it, so leftovers carry over and pauses don't drift. Then I push `next_free` forward by `pause_ms`. Folding the pause into `next_free` means the stall also delays the queued requests behind it, which is what a busy disk does, and it avoids a separate sleep path. A single large request can cross the threshold more than once, but it only earns one pause. I accept that because requests are small next to a megabyte. Making the check `every_mb &&` means zero, or leaving the option out, turns the feature off.

Parsing takes either 4 or 6 arguments and rejects negative values for the pause or the interval. Zero is fine for both. The header comment and the usage line need the new optional arguments. A test should mount with a pause and check that moving just over `every_mb` takes about `pause_ms` longer than the plain rate predicts. It should also check that a 5-argument call fails.